When signing to an output path fails, whether by an error code, an exception or a failed final close, no partial output file should be left behind. Today this cleanup is hand-written inside the signing entry point with a try/catch and separate close-and-remove branches. That is easy to get wrong and cannot be reused. The rule should be the same on every failure path.

Right now sign_internal opens the output through qs::open_file into a FilePtr. It wraps sign_io in a try/catch that resets the handle and removes the file before rethrowing. Afterwards it releases the handle, calls fclose and removes the file when rc is negative or the close fails. That is three separate places handling one rule. The debug message sits inside the try only by accident. A positive rc also leaves the file in place, because only rc < 0 triggers removal.

I want a small RAII owner, qs::PendingOutput, which takes the path and the raw FILE* from std::fopen. Its destructor closes the file if it still holds it and removes the path unless keep() succeeded. keep() hands over the handle, closes it and reports whether the close worked. The caller then only writes that when rc is 0 and keep() fails, rc becomes -1. An exception, any nonzero rc or a failed close all end with the file closed and removed. Tests should cover a thrown error, a negative and a positive rc, and a successful run where the file stays.